The image viewer refuses many ordinary DDS files. Any file with a DX10 extended header is rejected as "unsupported DDS compression", even when it holds plain BC1–BC3 blocks or 8-bit RGBA. Grey luminance files (L8, L16, A8L8) are rejected, and so are 8-bit pixel files. When a file is refused, the message does not say which compression code or DXGI format caused it. These files should open, reading the first picture and mip level as now. Formats that still cannot be read should be named in the error, so users and maintainers can see what was met.

Today LoadDds reads the classic header and then takes one of two paths. If the FourCC flag is set, it accepts only DXT1 (8-byte blocks) and DXT3 or DXT5 (16-byte blocks). Any other code, DX10 included, fails with a bare "unsupported DDS compression". Otherwise it requires kRgbFlag and a bitCount of 16, 24 or 32, and pulls each channel out with MaskedChannel using the header's red, green and blue masks. A luminance file sets a different flag and has no RGB flag, so it fails as an unsupported pixel format. A DX10 file carries a second header of five 32-bit words. The first word is a DXGI format number and the other four are dimension, flags, array size and more flags. The loader never reads that header.

The two paths share everything after the format is known. I plan to resolve the format first into a small layout record: a block size for DXT, or a bit count plus three masks for pixels. Decoding then runs from that record alone. The DX10 branch reads the format number, skips the other four words, and maps the number to a layout. BC1 (71, 72), BC2 and BC3 (74, 75, 77, 78) reuse the block decoder. R8G8B8A8 (28, 29) has red in the low byte. The B8G8R8 variants (87, 88, 91, 93) and 85 and 86 map to the masks the old RGB path already handles. I prefer this to writing a separate decoder per DXGI format, because every format listed fits either the block path or the mask path. Alpha is dropped either way, since saving is X8R8G8B8. Only the first array element is read, which matches the first-picture-only rule.

A luminance file stores one channel, with its mask in redMask. Handing redMask to all three channels yields grey without a special case. The same handling covers A8L8, whose alpha simply goes unread, and L16. I will also allow bitCount 8 on both the RGB and the luminance routes. The pixel loop already assembles little-endian values of any byte width.

MaskedChannel has an arithmetic problem. The shifted value is a 32-bit quantity and is multiplied by 255 before dividing by the 64-bit max. A channel mask wider than 24 bits therefore overflows before the widening happens. Widening the value to 64 bits before the multiply fixes that. I still need to look at the top of MaskedChannel to confirm it returns early for a zero mask. Otherwise the shift loop would never stop, and 8-bit files that leave some masks at zero would reach it.

The side check should switch to the shared SidesAllowed, as the FreeImage loader now does, so size refusals read the same across formats. SidesAllowed writes its own message, so the loader just returns null. For refusals, an unknown FourCC is printed as its four characters and an unknown DXGI format as its number. A DX10 header cut short gets its own "truncated DDS DX10 header" message. The truncation checks on the blocks and pixels stay as they are, applied after the layout is known.

Tests should cover several cases. A DX10 file with BC1 data should decode like the plain DXT1 file. An R8G8B8A8 DX10 file should keep red and blue in the right places. L8 and A8L8 files should come out grey at the expected levels. An unsupported DXGI number and an unknown FourCC should each produce messages that name them. A file that stops inside the DX10 header should fail cleanly. Shared helpers such as Own and the temporary directory are moving into a fixtures header, so the new cases can probably use them.